`wmk salvage` and `wmk create` each read and parse a `--declare PATH` file with their own copy of the same code. This lets their error messages drift apart. Both commands should read and check a declaration file identically, reporting "wmk: PATH: cannot be read" or "wmk: PATH: <parse error>" on standard error.

Today RunSalvage and RunCreate each open the `--declare` path with an ifstream in binary mode and slurp it through a stringstream. Each prints "wmk: PATH: cannot be read" if the open fails, then calls ParseDeclaration and prints "wmk: PATH: " plus the parser's error if that fails. The two blocks are identical, so any fix to one must be repeated in the other. I'll move the read-and-parse into one helper beside ParseDeclaration in the declaration module. It takes the path and the layout, and it prints the same messages itself.

I'm keeping ParseDeclaration's text-based interface for callers that already hold text, rather than making it read files. The helper keeps its own error string, so RunCreate's `error` is still used by ResolveTarget. Salvage's local `error` probably stays in use elsewhere in RunSalvage, and that needs a check. Salvage still emplaces `declared` before loading. Both commands drop their fstream and sstream includes. Tests should pin down that both failure messages stay the same, and that ALostDefinitionNeedsTheDeclaration still passes.